A violation reported for a very long line can carry the whole line, or more than the piece the check actually read. Reports then grow much faster than the file. Each violation should show only the piece of its line that the check read when it found it, so reports stay in proportion to the input.

The checker in checkResult already confirms that each violation's sourceLine lies in the file and that the concatenated messages match what the examinee's tool prints. Nothing bounds a violation's lineText, though. A long line is read in pieces, and if every violation on it held the whole line, the bytes would be held once per piece. The test in the other file pins the wanted behaviour: each piece shown is the reader's cut of 998 bytes or less, and a character the reader cut is kept whole in the piece it begins in, so a piece can reach 999 or 1000 bytes.

So in the per-violation loop I'll fail when lineText is longer than kLineReadLimit plus 3, or contains a newline. The slack of 3 allows a cut multibyte character to be finished in the piece where it starts; a UTF-8 character needs at most that many extra bytes. The header comment needs to list the new property too.